Finding the separable particle for a verb is slower than it needs to be. The check runs for every reading of the verb and every translation part that names a particle. Most readings share the same particle, so the same sentence tests run again and again with identical answers. The worst of these is the scan to the end of the sentence. On long sentences and verbs with many readings this cost adds up. The wanted outcome is the same true/false answer as today in every case, but without repeating work whose result is already known.

Today `FindParticleForVerb` loops over every reading `R` and every part `j`. Parts that fail `IsParticleVerbCode` are skipped. For the rest it takes the particle text and runs three tests. The first checks the word right before the verb (the "op" lemma case, or a non-preposition with that form). The second walks from `a + 1` to `WordCount` looking for the particle's form, but only when the reading's `Form` or `Lemma` does not already start with it. The third looks at the infinitive after "te" or a modal. Tests 1 and 3 read only the sentence around `a` and the particle text. Test 2 reads the same sentence but is gated by a reading-dependent condition. When a particle number has already been tried and nothing returned true, tests 1 and 3 will fail again for any later part with that number. The walk fails again too, once it has been done.

I want to remember, per particle number, two things: that tests 1 and 3 have run, and that the walk has run. Caching on the particle text would need hashing strings. The particle number is a small integer, so two `std::bitset<256>` are enough. I also move the `ParticleNumber` check ahead of `IsParticleVerbCode`, because most parts name no particle and that test is cheaper. I then fetch the text with `ParticleSlotText(n)`. I still need to confirm that `ParticleOf(part)` is just that slot lookup, so that the text is unchanged. A part is skipped outright when both bits are set. It is also skipped when tests 1 and 3 have already run and the reading is joined, because the walk would not run anyway. Otherwise each test runs only if its own bit is unset.

Edge cases need care. I accept only numbers 1 through 254. I have to check that 0 means "no particle" and that 255 never carried a real text, or the answer could change. An empty particle text continues before the tried bit is set. That is harmless because it is cheap to check again and would continue again. The walk bit is set only after the walk actually ran, never on a joined reading. So a joined reading seen first does not stop a later non-joined reading with the same particle from walking. The tried bit is set only at the end of the part, after all three tests have had their chance.

Tests should pin down that the results are unchanged. They should cover a verb with several readings sharing one particle, where the particle appears before the verb, after it, and before "te" or a modal. They should include a case where a joined reading comes before a non-joined one, so the walk still happens and finds a particle later in the sentence. They should also cover a verb whose readings carry different particle numbers, where only the second one matches.